The drop, item and find command objects can only be built with the full main window, so none of them can be constructed or tested without bringing up the whole TMainForm. Drop handling should depend only on the pane-level pieces it actually uses, plus the item commands it delegates document creation to. Dialogs and ownership should stay tied to the same window.

DropCommands currently takes a TMainForm&, uses it as its QObject parent, parents its confirmation and error message boxes on it, and reaches through m_form.Commands() to call AddDocument when a local file from the file manager is dropped on the list. That chain ties it to the concrete shell class, which drags in the whole window. The sibling controllers, ItemCommands and FindController, are being moved onto a narrow PaneHost interface that TMainForm now implements. It exposes Window(), Tree(), Folders(), MainItems() and Filters(). DropCommands should follow the same pattern.

PaneHost has no Commands() accessor, and adding one would pull item commands into the pane abstraction. So I pass ItemCommands& explicitly as a second constructor argument and call m_commands.AddDocument directly. The QObject parent and the dialog parents become panes.Window(), so ownership and modality stay as before. I keep the m_form member name to limit churn, even though it is now a PaneHost. The header's forward declarations and constructor signature change as well. TMainForm must construct ItemCommands before DropCommands and pass it in; that ordering still needs checking there. A test should build DropCommands against a stub PaneHost and a real ItemCommands. It should check that dropping a local file URL of at most 255 characters calls AddDocument with that path, and that the question hook still overrides the message box.